Printing is slow because every plain text paragraph is wrapped into lines again each time it is measured or drawn. The counting pass and the output pass lay out the same texts, and headers and footers are measured for every row. Jobs that print the same texts should do that work only once, and a long batch must not grow memory without limit.

Today ObjectPainter::drawPlainText builds a fresh QTextLayout for every paragraph on every call, and ReportJob creates an ObjectPainter in measure, render, closePage and printVariables. So an identical header or footer text is wrapped again for each row and again in each pass. Line breaks depend only on font, width and paragraph text, so I key a cache on exactly those three and store each line's start, length and natural width. drawPlainText keeps its fits() check inside the loop over cached lines. One catch is that the old loop stopped calling createLine once fits() failed, while the cache now lays out the whole paragraph. That has to be so for the entry to be reusable at any height limit. I can also skip the regex split when the text holds no \r or \n.

The cache has to outlive one job, because the counting pass and the output pass are probably separate jobs. So ReportJob takes an optional shared_ptr, and when none is passed it makes its own cache. That keeps existing callers working, though who shares a cache across passes still needs a look. To stay bounded, the cache clears itself once it holds 100000 entries. A test should check that the pages come out the same with and without a shared cache, and that fixed-height limits and empty paragraphs behave as before.